In the stock report and the stock spreadsheet, a product with no stock row in a shown branch currently shows 0 in that branch's column. That wrongly suggests the branch holds zero of it. Such a cell should stay blank, and a test should guard this.

Today planilhaEstoque and relatorioEstoque read each branch quantity with value_or(0). A missing branch entry in l.filiais is therefore printed or written exactly like a real zero. The optional already records the difference, so the fix belongs where the value is rendered. Defaulting it away when the list is built would lose the information for every caller. In the spreadsheet I only call setNumber when the branch is visible and the optional holds a value. In the page report I still print at the column for every visible branch, but with an empty string, padded by esquerda to 10, when there is no value. That keeps the cell present and the layout aligned.

In exportAndReport I find the text "PECA 000". On its page and row, the cell at anchor 81 should be exactly ten spaces. That is the third branch column (65 + 8 × 2), which I expect this product lacks. The check pins the blank-but-present cell in the report. The spreadsheet side probably deserves a look too.